The wizard's message dialogs do not belong to the wizard window. They can open anywhere on the desktop and end up behind the window. They also do not share the wizard's colours, so on a dark desktop theme they look different from the window. There is also no way to ask the user a yes/no question, for example before a running download is thrown away. Dialogs should stay over the window and match its look, and a titled yes/no question is needed.

SharedMessageDialog lazily creates one TMessageDialog and registers its cleanup. It never gives the dialog an owner, so the desktop treats it as an independent top-level. It also leaves the palette as whatever the platform supplies. I want the dialog transient for the program's window. The simplest way is to reparent it to ApplicationMainWindow() whenever one exists and differs from the current parent. setParent has to keep the existing windowFlags, otherwise the dialog would collapse into a child widget. I do this on every call, not only at creation, because the main window can appear, or be changed, after the dialog first exists. The shots program sets and clears it around its own renders. I apply WizardPalette() on every call as well, so the colours hold even before any window exists.

For the question I reuse the existing titled-message path. I reset the dialog, set the HTML from TTitledMessage, use mtConfirmation with mbYes and mbNo, and let the caller pick the default button. The form must register itself as the main window when nobody else has. A screenshot should pin down the question over the window with No as the default.